The engine benchmark reports only frame rates, intervals, compose and present times, the tier split and memory for S1 and S2. When a scenario comes in slow, nothing says where the render thread's time went. It could be pixel uploads, the composition, drawing each output, the tap frame and its read-back, or waiting on locks shared with other threads. The numbers also ignore how busy the process and the machine were. I want each scenario to break its time down by stage and to report CPU use and load. I also want a way to run the benchmark so that GL work doesn't spill from one stage into the next.

Today the benchmark samples each frame from inside the tick callback, which runs on the render queue through the inline executor. Each sample holds a timestamp, lastComposeMs, lastPresentMs and the scale tier. printFigures turns those into p50/p95/p99 intervals, compose and present percentiles next to the smoothed values, the share of time spent in each tier, and RSS at start and end. The header line gives the renderer, core count, canvas and surface size, and whether the tier was held. Compose and present alone are too coarse to show whether uploads, the output passes or the tap read-back cost the time. They also can't tell render-thread work apart from waiting on the state store or the hand-over.

The engine now fills a StageTimes in Statistics::lastStages each frame. It holds upload, compose without uploads, a vector of per-output pass times, the tap pass, the read-back and wait time. The benchmark only has to copy s.lastStages into each Sample alongside the existing fields and report on it. For reporting I'll write a helper that collects one stage's values across all samples and prints "p50/p95", or "-" when no sample has a value. The accessor returns an optional so that per-output entries can be missing. The number of outputs can differ between frames, for example when a drawable is unusable and gets skipped. So I take the largest outputPassMs size over all samples and, for output i, use only the samples that actually have an entry i. Padding the others with zeros would drag the percentiles down. The scalar stages always return a value. A std::function accessor keeps the helper simple, and speed doesn't matter here.

GL is asynchronous, so a stage's timer can absorb the tail of the pass before it. The engine dependency gains finishEachStage, which calls glFinish after the composition and after each output pass. I'll expose that as --finish-each-stage, pass it into deps next to heldScaleTier, add it to the usage text, and mention it in the header line. The file comment should explain what the stages mean, why they can bleed into each other, and that finishing after each stage costs frames. Otherwise someone will compare frame rates between the two modes.

For CPU use I'll call bench::processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, just before the measured sleep and again after it. Dividing the difference by figures.seconds gives the number of cores the process kept busy, across all its threads. For load I call getloadavg: the one-minute figure at the end of each scenario goes into Figures, and all three figures go in the header. A call that fails returns something other than the count requested, and in that case I report zeros instead of garbage. I'll call printStages to print the stage line before the tier/RSS line, and add cores used and load to that line.

The includes need functional and optional. getloadavg comes from cstdlib, which is already included. The stages line gets long when there are several outputs, but it stays a single line, so it can still be grepped.

To check this, run S1 and S2 with and without --finish-each-stage. The output should show one "output N" entry per surface. The tap and read-back entries should have values, since the tap is always on. Cores used should be above zero and reasonable compared with the core count. In finished mode, the stage times should add up to roughly the compose plus present totals. Also confirm that an unknown option still reports usage, and that the header reports load as 0.0 when getloadavg fails.